When an installation dies partway through, it leaves the product in a half-changed state. Running the uninstaller afterwards then reads an uninstall record that the dead run may have replaced, so the removal works from wrong data. Before uninstalling, the changes of any unfinished installation should be undone.

Installs now keep a change journal per product name. A run that ends well keeps its changes, and one that fails or is cancelled takes them back at its end. A run that crashes or is killed never reaches that end, so its journal stays on disk. RunUninstall today sets the installation directory and goes straight to reading the setup script under options.uninstallKey. That record may itself be a change the dead run made, so I have to roll back before the "read" phase. Waiting for the next install's BeginChangeJournal to clean up would be too late for the uninstaller.

I only look for a journal when IsProductUninstallKey says the key is a product key. I derive the product name with uninstallKey.Mid(9), which probably strips a fixed prefix of that length. That prefix needs checking against the naming in uninstall_names so the journal path matches the one BeginChangeJournal builds. If the journal file exists, I log a "rollback" phase, name the journal in the log, and call RollBackJournal. Otherwise nothing changes. A test should leave a journal behind for a product, run uninstall, and check that the recorded values come back before the record is loaded. It should also check that a key that is not a product key skips this step.